Removing a schedule only works when the person types its full name, such as "ostrel-up-site". People naturally type just the readable part ("up-site") because every schedule carries the same "ostrel-" start, and today that short form is treated as an unknown name and nothing is removed. Removal should accept the name with or without the "ostrel-" start. Names that match no schedule should still be reported as not found.

RemoveSchedule in this header takes a name and a ScheduleContext and returns a RemoveResult. Its comment promises to stop and disable the timer when a user manager answers, to remove both units or the crontab line, and to report unknown names as not found. It says nothing about the name's form. In practice ScheduleEntry::name always holds the "ostrel-" form, so a bare slug matches nothing and comes back as not found. The listing shows the full names, but the readable part is what people remember and type.

The fix belongs in RemoveSchedule's implementation, which probably needs a look. When the given name lacks "ostrel-", I add it before matching against the unit folder and the crontab. I prefer this to also matching on the bare slug, because then exactly one candidate is looked up and the "not found" path stays the same. A name that already starts with "ostrel-" must not get the prefix twice. An empty name, or a name that is only "ostrel-", should still be not found. In the header, the only change besides whitespace is the doc comment, which now states that the prefix may be left out. Running the formatter over the file also tightens the trailing-comment columns in ScheduleEntry, as it does in the request and result structs elsewhere. That is whitespace only.

Tests should cover several cases for both systemd and cron schedules. Removing by the full name and by the bare slug should both succeed and remove the same units or crontab line. A doubled prefix should not be matched by accident. A slug that names no schedule should still give not found.